The browser host throws plain std::runtime_error when it cannot bind its local port, and it lives in the top-level wrenfold namespace. Other platform code is in wrenfold::platform. Callers cannot tell platform failures apart from other runtime errors, so the host should raise the shared platform error type and sit in the platform namespace.

BrowserHost::start binds 127.0.0.1 in one of two ways. With port 0 it uses bind_to_any_port and throws if the result is negative. Otherwise it uses bind_to_port and throws if that fails. Both paths throw std::runtime_error. The class is declared in namespace wrenfold, while the HTTP client, terminal launcher, user path store and process code throw PlatformError inside wrenfold::platform. I will move this file into wrenfold::platform, include platform/platform_error.h, and throw PlatformError with the same messages.

PlatformError probably derives from std::runtime_error, since ProcessTimeout now inherits from it through a using-constructor, so existing catch blocks should still work. The header browser_host.h must move to the new namespace as well. Every user of BrowserHost needs qualifying, and that still needs a look. A test should bind a port that is already taken and check that a PlatformError with the "cannot bind" message comes back.